The main window's source holds the whole job of exporting the result: building the report text for the clipboard, drawing the score table to a PNG at a sharper-than-screen scale, and the save dialog with its default folder, suggested file name, missing-suffix fix, failure warning and "saved" notice. None of this has anything to do with running a window, and it buries the window code under file and image handling. I want that export behaviour to live on its own, where it can be read, reused and tested without the main window. The behaviour the user sees must stay exactly as it is.

Today MainWindow does all the exporting itself. resultText runs the sheet through resultOf, reportOf and reportText, using the sheet's decimal separator, and then converts with toQString. savePicture builds a separate SheetView using paper() and the sheet's decimal separator. It copies font and palette, loads the sheet state, calls followScale with the device pixel ratio, and zooms to max(kSavedPictureScale, ratio)/ratio. That gives at least 2 picture pixels per table pixel at 100 %, drawn sharp and not upscaled from the screen. It then writes the grab through QImageWriter as PNG and returns an empty string or the writer's error. askAndSavePicture picks the Pictures folder, or home if that is empty or missing. It suggests "<paper id>-score-<ISO date>.png" and appends ".png" when the typed name has no suffix. On failure it warns with the native path and the error. On success it shows a tooltip under the window for kSavedNoticeMs.

The need is separation. The window file pulls in QDate, QDir, QFileDialog, QFileInfo, QImageWriter, QStandardPaths and QToolTip only for this. I'll move the logic into a new ui/result_export module with free functions in namespace ui: resultText(view), savePicture(view, ratio, path) and askAndSavePicture(parent, view). The window keeps its member functions as one-line forwards, so the context menu, shortcuts and copyResult need no changes. I prefer this to a new class because the functions hold no state. Everything they need comes from the SheetView and a parent widget.

Some inputs were window-only and have to be passed in or looked up another way. savePicture used the window's devicePixelRatioF, so the ratio becomes a parameter. It also used the window's font and palette, and paper(). In the new module I'll probably take font and palette from the view, which should inherit them from the window, and read the paper from the view or its sheet. I need to check that SheetView exposes its paper. If it doesn't, I'll add an accessor. For the dialog, the parent widget supplies windowTitle, mapToGlobal and height for the warning and the tooltip. Passing the MainWindow as the parent keeps those the same.

kSavedPictureScale and kSavedNoticeMs leave the window file along with the includes that only they and the moved code used. QMessageBox stays included because the window probably still uses it elsewhere. I'll check each removed header against the rest of the window source before dropping it. The new source needs the build file updated, and the header needs including in the window.

For edge cases, ratios above 2 have to keep a zoom of 1 and ratios below 2 scale up. An empty Pictures path falls back to home. A cancelled dialog does nothing. A name that already has a suffix, even a non-png one, is left alone, as before. The error string from the writer must still reach the warning. I'll also keep the notice at the window's bottom-left.

Tests can now call ui::resultText on a SheetView with known state and compare it with the expected report, including a comma separator. ui::savePicture writing to a temporary path should return an empty string and produce a PNG whose size is the view's size times the scale. Writing to an unwritable path should return a non-empty error. The dialog flow stays manual, but the suffix and default-name rules could be factored out later if they need pinning.